This header does not follow the formatting used across the expression code. The static_assert message continuation lines up under the opening parenthesis. The BinaryOp enumerators are packed two lines wide. The relational chained ternary in OperatorOf is aligned in a way the project's formatter would not produce. The other expression sources are being brought to one style at the same time. This file should be reformatted to match them, so that running the formatter leaves it unchanged and real edits are not buried in layout noise. Behaviour must not change.

The file behaves correctly, and this is formatting only. IsBinaryOperator checks that a code lies between EMulDivMod and ELogicOr. The static_assert checks that ELogicAnd and ELogicOr rank right after EBitOr. The BinaryOp enum lists sixteen operators in a fixed order. OperatorOf maps a token's code, plus its text within that code, to a BinaryOp. The only problem is layout. The static_assert message is aligned to the paren, the enumerators are crammed onto two lines, and the ERelational ternary chain uses deep alignment. None of this matches the other expression files being reformatted alongside it. Those files move to one-per-line constructor initialisers with leading commas, and join short accessors onto one line.

I rely on the formatter's rules rather than hand-tuning. The static_assert continuation gets a plain four-space indent. Each BinaryOp enumerator goes on its own line, with a trailing comma after ELogicOr. In the relational ternary, the first condition stays right after return, each following conditional arm gets a four-space continuation indent, and the final fallback lines up under the question marks. I could leave the enum packed, since it is short, but one enumerator per line matches TokenCode and ErrorReason nearby.

The main risk is changing meaning by accident. The BinaryOp order must stay exactly as it is. The compiled program reads an operator back as opcode minus kFirstOperator and casts it to BinaryOp. Reordering the enum would silently change evaluation. Each ternary condition and its result must also stay paired, so that ">=" still maps to EGreaterEqual and the final fallback is ELessEqual. The existing evaluation tests should pass unchanged. Any test that round-trips every operator through OperatorOf and the compiled program guards the ordering.